The /window command checks icon and popup-menu file names differently from the rest of the program. A relative name is looked up from wherever the process happened to start, not from the settings folder. So `/window ... icon.ico` or `-... popup.txt` with a bare file name silently fails unless the working directory matches.

A popup file name that is too long, or that cannot be turned into a path, is quietly ignored instead of reported as a bad parameter.

Wanted: both names are found the same way every other file name is, and bad popup names are reported as errors.

Right now `cmd_window` calls `std::filesystem::is_regular_file` directly on the raw text in two places. The first is the scan for a trailing `.exe`/`.ico`/`.dll` icon name. The second is the quoted popup file after its switch. A relative name is therefore judged against the process working directory, not the settings folder the rest of the code uses. The icon check uses the overload without an error code, so a filesystem error there can throw out of the command instead of just failing the test.

The project already has `file_resolve_file_path` and `file_exists` in core/files.h. I'd rather route through them than keep `std::filesystem` and bolt on my own settings-folder joining. That keeps one rule for where relative names live. I'll wrap it in a small `existing_file` helper: resolve the name, then check that a plain file exists there, with `file_exists(path, 1)`. The icon scan just calls that, so an unresolvable or missing name simply isn't taken as an icon, as before.

For the popup I resolve explicitly, because I want the resolved path stored in `popup` rather than the raw text. A name longer than `kMediumText`, or one that won't resolve, now returns `script_error(..., 3)` like the other parameter errors in this command. A name that resolves but has no file behind it still just leaves `has_popup` unset. Passing the already-resolved path back through `existing_file` should be harmless, since resolving a resolved path probably yields itself. That needs a quick check in files.h. With `<filesystem>` gone I add `<cstring>` and `<array>`; the latter is for `parse_tab_stops`' return type. I also move the `main_settings.h` include into sorted order.

While in this function I'll tidy the tab-stop branch. It calls `join(...)` only to test for emptiness, then rebuilds the same comma list in a lambda. A plain loop building `list` gives the same input to `parse_tab_stops`, including an empty string when there are no tokens.

Tests should pin down three things. A relative popup file placed in the settings folder is picked up. An overlong popup name produces the bad-parameter error. An icon name given relative to the settings folder is recognised and not treated as the window name.